Pointer input misses windows that are drawn in the camera's projection, such as a window placed ten units in front of the eye in the scene. Today the click position is scaled straight onto the window's virtual resolution, as if every window covered the viewport flat. Clicks on a window that lies in the scene should reach the widget under the pointer as it is drawn. Clicks beside it should reach no widget, and the focus should stay where it is.

Right now DispatchEvent takes the pixel centre and works out fractions of the channel's viewport, fx across and up with y from the bottom. It then maps those linearly onto m_VirtualResolution, flipping y. That is only right for a screen window that fills the viewport. A window with m_UseCameraProjection set is drawn through a perspective transform, so the linear map sends the pointer to the wrong virtual point. I'll instead turn the pixel into normalised device coordinates, nx and ny in -1..1 with y up. Then I'll ask the window to unproject them through the matrix it recorded at its last draw. That step belongs to the window because only the window knows that matrix. It means inverting the window-to-clip matrix, mapping the near and far points back, and intersecting that line with z = 0. Before the first draw it should fall back to the old flat mapping.

The window reports false when the matrix is singular, when w is zero, when the result is not finite, or when the plane lies behind the eye. The dispatcher can't just skip the window in those cases, because button releases still have to be counted. So I'll park the pointer far off every widget at -1e30 and still call ProcessEvent. The empty-window and zero-size viewport guards stay as they are. A test should draw a camera window with a box, check the box's pixels, then click on the box and get press, focus, release and click. A click beside the box should produce nothing and leave the focus on the box.